Two problems with the stored WebID. First, when a screen reads the stored WebID and the secure store fails, the error is thrown away without any trace. The screen then shows nobody logged in, and the debug log gives no hint why. Second, fetching a WebID profile strips "#me" wherever it appears in the address, so a WebID whose path contains "#me" fetches the wrong document. The profile URL should be the WebID minus its fragment, nothing more.

Today fetchWebIdProfile derives the document address by removing every occurrence of "#me" from the WebID string. That only works for the common "…/profile/card#me" shape. It also damages any address where "#me" shows up somewhere other than as the fragment. It ignores other fragments entirely, so "#i" is left on the URL. The profile document is by definition the WebID without its fragment, so I'll parse it as a QUrl and use adjusted(QUrl::RemoveFragment). I'll put a short comment on that line and extend the header comment so callers know which document gets read. A test should pin a "#me" WebID, a WebID with a different fragment, and one with no fragment at all.

Separately, screens such as SecurityKeyFormModel::loadWebId and InitialSetupModel::loadIdentity each wrap getWebId in their own try/catch and silently swallow the exception. I'll add one helper, webIdOrEmpty. It never throws: it logs the failure under lcCairn at debug level using platform::errorText, and it returns an empty string when no WebID is stored or reading fails. Those callers then collapse to a single line. The helper's declaration needs a comment stating that empty means shown as logged out.